Clicking a thumbnail today only brings up a "still to come" message instead of showing the photo. The viewer should open the picture full size on the full-view page, show "Loading Image N" with a progress bar while it loads, and show warnings in the bottom bar, because browsing a disc's photos is the point of the program.

Besides the FullViewContainer, the full-view page currently holds only empty black areas: a panel, a bottom bar, and a hidden progress panel with a fixed size. The window tests treat the thumbnail click as a stub feature. I'm putting a full-view image widget with an open-hand cursor into the panel. The progress panel gets a bold label and a bar. I size the label from `LoadingImageText(0)` with its last digit swapped for "XX", so the panel fits the widest label up to two-digit numbers without hard-coding pixels. A grey warning label spans the bottom bar and is re-laid out on resize, with its width clamped at zero.

The `FeaturesStillToComeSaySo` test has to switch to `RunSlideShow` as its second stub. Full-view tests will need the same disc-building and start-up helpers, so I'm moving the window fixture into a shared header rather than copying it. The placeholder-formatting test of `FormatDecimalArgs` in the text tests probably goes because that formatter no longer serves the full-view strings. Whether anything else still calls it needs a look before it is dropped. The `LoadingImageText` checks stay as they are.